The exact Newton matrix now comes from the face derivatives rather than from differences 1e-7 wide. The kink explanation in the matrix choice still blames such differences, which is now misleading. The switch to the wider kink differences also waits longer than it should once the residual stops reaching new lows. The comment should describe the cause correctly, and the solver should react to a stall sooner.

In chooseMatrix, stepsSinceLowest resets whenever the level changes or the residual beats lowestRes. Once it has gone kKinkSteps (now 4) steps without a new low, the matrix is formed with differences kKinkStep (1e-5) wide so that they span the kink. The comment says the cycling happens because a derivative by differences 1e-7 wide takes one side of the kink. With ExactRows now built from face derivatives, no narrow difference is involved in the default exact matrix. Any exact derivative still takes one side of a kink that is continuous but not differentiable, so the mechanism stands and only the wording is wrong. I will say "the derivative takes one side" and tie the NACA 0012 example (M 0.75, 4 degrees, 256 x 41, 50 steps at residual 4e-6) to running without the wide differences.

I also lower kKinkSteps to 3. The derivative matrix is now accurate, so steps that fail to reach a new low are probably the kink rather than slow progress, and waiting a fourth step wastes work. Going lower would risk treating ordinary non-monotone Newton steps as a kink. kKinkStep, kDifferenceStep and the reset rule stay as they are. A test should check that the NACA transonic case still converges well inside its step limit, and that smooth cases, which never stall, never trigger the wide differences.